Upgrading over an earlier installation gets slow when many installed paths contain non-ASCII letters, such as accented or Cyrillic folder names. Deciding which of the earlier installation's files, shortcuts and folders this run has made again, and which should be retired, degrades to comparing every pair of paths. An upgrade can list many thousands of entries, so this matters. The outcome should stay the same: a path counts as made again exactly when Windows would take it for the same name, ignoring case in any letters. It just needs to scale.

Today RetireEarlierInstallation builds a key for each path the journal made with PathKey, which resolves the full path, drops the trailing separator and lowers only ASCII letters. It records whether any byte is 0x80 or above. Keys go into an unordered_set, and non-ASCII keys also go into made_other_letters. For each earlier entry, made_again first tries an exact key hit. Failing that, it calls platform::SameNameIgnoringCase against every non-ASCII made key. If the earlier path is itself non-ASCII, it then scans the whole made set. With many non-ASCII names on both sides, that is quadratic in the size of the upgrade.

The package checker already solves this problem with GroupKey. That key folds ASCII letters, turns each non-ASCII character into '?' (one per UTF-8 lead byte, so continuation bytes are skipped), and makes both separators '\'. Names the system could take for one land in one group, and the exact comparison only runs inside it. I want to move that into a shared NameGroupKey next to SamePath and use it in both places, rather than write a second variant here. The set becomes an unordered_map from group key to the full paths in that group. made_again then resolves the wanted path the same way and compares it with SameNameIgnoringCase only against its group's members. This also drops the ascii flag and the separate list. The checker's call sites switch to the shared function, and its local copy goes. The include changes from unordered_set to unordered_map.

Edge cases: the group key has to stay coarser than the system's comparison, or matches get lost. Every non-ASCII character maps to the same '?', so two names differing only in the case of such letters share a key, as long as case mapping keeps the character count. That is probably true of Windows' one-to-one upcasing. Separators are unified inside the key, and trailing separators are stripped before keying. A path FullPathOf cannot resolve falls back to itself on both sides, as before.

A test should run an upgrade whose earlier manifest holds non-ASCII names that differ from this run's only in letter case, and check they are kept rather than retired. A truly different non-ASCII name must still be retired. ASCII case differences and mixed '/' and '\' must still match.